Every approved sender currently posts on the one shared topic, so anyone who learns its name can post there or read what it carries. Approving a device should also give it a topic of its own that stays stable when it is approved again. The service should report that topic when it approves a device and keep listening on the shared topic and every device topic under ntfy's limits. Separately, a full pairing queue now turns new requests away for good; it should be able to make room by dropping the request seen longest ago.

Today an approved entry carries a key, label, timestamps, a count and `via`, and nothing says where the sender posts, so every approved sender shares the lobby topic. `qv_ntfy_pending_touch` updates an entry or appends one with a fresh code, and returns none when the key is new and the queue is full. That turns requests away permanently once the queue fills with stale ones.

For private topics I add a `topic` text field to `qv_ntfy_approved_entry`, empty for a sender approved on the shared topic. In the field table it goes last, so lists written before it still read as they were. I keep it on the approved entry rather than in a separate store. That way a revoke removes the device and its topic together, and the setup API's approved view only needs one more member. A saved entry now always writes `"topic": ""` even when empty, so the exact-form test for approved.json has to change.

The topic is the lobby name, a dash, and `QV_DEVICE_RANDOM_LEN` = 22 characters from a 64-letter alphabet, each picked by a random byte's low six bits, which gives 132 bits. ntfy caps topic names at 64 characters, so a long lobby name is cut to 64 − 1 − 22 = 41 characters. Since the topic is the device's only secret, it must come from the system random source and never from the fallback generator. If that source fails, the call returns −1 instead of producing a weaker name.

The alternative the code suggests, one subscription per device, runs into ntfy's default of 30 subscriptions per visitor. One subscription naming the lobby and every device topic counts as a single one, so that is the route. It needs a cap, `QV_DEVICE_TOPICS_MAX` = 20, to keep the request line inside the 2,000-byte path the client sends. `qv_ntfy_approved_add_device` takes the state lock, loads the list, and reapproves or appends the entry. An existing topic is kept; otherwise it counts the entries that already have topics and refuses with a "revoke a device first" message at the cap, before making a new one. A sender approved earlier without a topic keeps its entry and gains one. A full list is reported as before. The setup API then approves through this call, falling back to "device" when no label is given, and returns the topic in its answer.

For the queue, `qv_ntfy_pending_touch` gains an `evicted` out-parameter. When the key is new and the queue is full, the entry seen longest ago is moved into `*evicted` to make room, so the caller can act on the dropped request. When nothing was evicted, its key is left empty. Callers that pass no `evicted` keep the old behaviour of turning the newcomer away, so each existing caller needs a look to decide which it wants.

Tests should pin down the topic shape for a short lobby and for a 100-character one: the prefix, the length of the prefix plus 22, no more than 64 characters, and only alphabet characters. They should also check that re-approving returns the same topic and updates the label, that a sender previously added without a topic gains one, and that the 21st device fails with the exact message while the list stays at 20 entries.